Classes registered with RegisterClassW cannot be named by the atom it returns. CreateWindowExW, GetClassInfoW and FindWindowW all fail when given MAKEINTATOM(atom). Several failures also set a generic invalid-parameter error where the platform has a specific code. Programs written for the platform expect atoms to work and expect the real error codes.

Today ClassByName returns nullptr whenever IS_INTRESOURCE(name) is true. Any atom lookup therefore fails, and CreateWindowExW reports ERROR_INVALID_PARAMETER. FindWindowW ignores an atom class name altogether, so it can match a window of any class. WindowManager keeps classes_ keyed by the folded name, and each WindowClass carries its atom. I'll add FindClassByAtom to WindowManager, which walks classes_ and compares atom values. A second map keyed by atom would have to be kept in step with AddClass and RemoveClass. The class list is small, so a linear scan is fine. In FindWindowW I'll resolve the atom under the lock to its class, then fold the class's name. An unknown atom finds no window and sets ERROR_FILE_NOT_FOUND.

FoldName currently lives in this file, but a UTF-8 FoldName elsewhere repeats the same loop. I'll move the u16 version next to FoldCase so both callers share it. The error codes switch to ERROR_CLASS_ALREADY_EXISTS, ERROR_CANNOT_FIND_WND_CLASS, ERROR_CONTROL_ID_NOT_FOUND and ERROR_INVALID_INDEX. The test should cover several cases. Creating, GetClassInfoW and FindWindowW by atom should work. FindWindowW by atom should skip a same-titled window of another class. atom+1 should find nothing. Re-registering the name in a different case should be refused. Each refusal should set its own error code.